After a request button such as Abort clears the device list selection, the row that last had keyboard focus still looks selected, because the style fills a focused cell like a selected one. The buttons act on the selected rows, or on every row when none is selected, so the list misleads the user about what the next press will do. A focused but unselected row should look like any other unselected row.

The device list view is a table with row selection and extended selection mode. When a request clears the selection, the current index stays where it was, so that cell keeps State_HasFocus. Once keyboard focus is being drawn, the style paints a focused cell much like a selected one. The user then sees one row apparently selected while the model reports none, and the next press goes to every device. I could clear the current index whenever the selection empties. That would break keyboard navigation, though, and it would need hooks in every place that clears the selection. The fix is better placed in painting. I'll add a small QStyledItemDelegate subclass whose initStyleOption drops State_HasFocus when State_Selected is not set, and install it with setItemDelegate in the view constructor. Selected rows keep their focus indication, and nothing changes for selection or for the model.

A test should select row 0 by clicking. It should set WA_KeyboardFocusChange so focus is drawn, and first check that row 0's pixels differ from row 1's. Then it issues IDC_ABORT, confirms the selection is empty and the log has one "Aborting Device " line, and checks that row 0 now paints like row 1.